The item tree shows an item's values as its marker text and in its details line, but it reads them from each item's own value list. In a big folder, painting the tree then means pulling every item's values one item at a time. The tree should show the same value text, or the description when an item has no values, without loading each item's list.

Right now `Details` and the `MarkerTextRole` branch of `data` both check `item.Values.Count()` and format `item.Values.Items()` with `FormatValueList`. Touching that list per item is probably what loads it, so every visible row can cost a query. The value formatting now also works on folder-level value rows plus a map of value types, so the view-model can hold the values for a folder at once. I will ask `FVM.ValueText(item.Id)` for a ready string and use it only when it is not empty. Otherwise the marker falls back to `Description` and the details line is skipped, as before. I prefer this to keeping the list check, because any call to `Values` would bring the per-item load back. Formatting inside the model would duplicate what the view-model already has.

The date column needs a small fix as well. The entry's and file's `CreatedDate` members probably no longer share one type, now that members are tracked wrappers, so the ternary needs both sides made a `TDateTime` explicitly. A test should pin down that the marker text for an item with values matches the old format, that an item without values shows its description, and ideally that painting the tree issues no statement per item.